A customer can redeem a quantity gift whose cost (the number of products or services it needs) is zero or negative. Such a gift takes nothing from the accumulated total, so it can be redeemed over and over. Both the dialog's checks and the redemption itself should refuse a gift like this. The dialog should show a clear Portuguese message saying the gift has no defined quantity and cannot be redeemed.

Right now `check` turns away a missing gift and a quantity of zero or less. It then only refuses a negative `acumulado` and compares `qtde * custo` with `acumulado`. When `custo` is zero that product is zero, so it never goes over a non-negative total and the check returns Ok. `redeem` has the same gap: `need` is zero, and the gift is handed out without using anything up. A negative `custo` is worse, because it would give quantities back. The gift form also probably let bad costs in, since it judged "0" by its text, so "00" would get through. That is fixed on the form side. Stored rows can still hold such values, so the redemption path has to defend itself too.

I'm adding a `NoCost` value to `Check`, placed after `NoQuantity` so the dialog's checks keep their order. It needs its own message in `message`. `redeem` repeats both guards before it computes `need`, using the matching message and `Outcome::NotEnough`, because callers may skip `check`. Tests should cover `custo` of 0 and -1 in `check` and `redeem`, confirm that a bad quantity still gives `NoQuantity` first, and confirm that the remaining total is not touched when a redemption is refused.